The desktop test harness measures lock error twice, once timed by the arrival of recorded audio and once by the server's own latency reports. It does this by scanning the frames and the recording a second time into a separate parallel list. The two readings belong together: they are the same cut, the same frame and the same found spot in the recording. They should sit in one record so they cannot drift apart. The two graph-at-128 stacks are also only used by the bench and should live there, not in the shared header.

Right now `runDemoOnDesktop` calls `cutOffsets` twice over the same moments. The first call uses the recording's default timing. The second passes `PlayedTiming::serverLatency`, and its result lands in `DesktopRunResult::lockByServer`. Each call runs `findInRecording` again for every moment. The bench then takes a separate median of each list. Nothing ties entry i of `lock` to entry i of `lockByServer`. A match found under one pass and missed under the other would shift the lists against each other, and doing the search twice is wasted work.

I want to find each moment in the recording once. The plan is to keep the found sample index, call `playedAt` with it both ways, and store a second field, `lockErrorByServer`, in `CutOffset` next to `lockError`. Both values subtract the same step, the frame's t past the cut. That means `cutOffsets` loses its optional timing argument and its `playedAt` lambda, and `lockByServer` goes away from the result struct. In the bench, `medianLockError` takes a member pointer so one helper serves both fields, and each field still skips non-finite values on its own. When the fallback match comes from the stretch before the onset, I still add `matchFrames` before converting, exactly as now.

The `waylandPipeWire*At128` stacks are probably referenced only by the bench. Moving them into its source as plain `constexpr` keeps the header to the stacks other tests share, but I still need to grep for other users. A test should check that every `CutOffset` carries both errors from the same match. With a server-latency timing that equals arrival timing, the two should come out identical.